When a fatal signal arrives after the JavaScript engine has been loaded, the crash reporter can be started more than once, and the process may not die cleanly. The engine installs its own handlers in front of ours and calls ours from them. We want exactly one crash-reporter launch per crash, followed by the process ending with the original signal, whatever the chain of handlers.

Today OnFatalSignal calls LaunchCrashReporter when QuickKit::StatisticsEnabled is set, then re-raises the signal. It relies on SA_RESETHAND having already restored the default disposition. That assumption breaks once a later-loaded library, the JavaScript engine, puts its own handler first and chains to ours. SA_RESETHAND resets the disposition on entry to whichever handler the kernel invoked, which is probably the engine's. The engine's handler may then reinstall itself or stay registered. In that case our raise lands back in its handler, which calls ours again and forks a second reporter. This can repeat, and the process may never terminate with the real signal.

I'll set SIG_DFL explicitly in OnFatalSignal before raise, since signal() is async-signal-safe. I'll also guard the launch with an atomic exchange on a process-wide flag. That way a second handler, or a different fatal signal on another thread, cannot fork again. The flag has to be lock-free to be used from a handler, just like the existing static_assert on StatisticsEnabled. A test should chain a foreign handler in front of ours and deliver a fatal signal. It should then check that exactly one reporter child is started and that the process exits by that same signal.